The button code and its sibling page objects include the whole title header and reach the full title object just to end busy state or set the cursor. That couples them to far more of the shell than they use. Each should depend only on the narrow busy/cursor capability it needs, so the title can be split up and rebuilds stay smaller.

Right now VZCButton calls GetTitle() and uses the full VZCTitle in two places. In IgnoreRelease it calls EndBusy and then sets the "Arrow" cursor. In OnMouseMove, when the pointer is over a transparent pixel, it sets "Arrow". Neither use touches anything beyond busy state and cursor selection. So I'll swap the include for the busy-facet header and fetch a VZCTitleBusy through GetTitleBusy(). I'll also include SharedMediaPlayers.h, which probably supplies declarations the file used to get through VZCTitle.h.

I'm not casting down from VZCTitle, because that would keep the broad dependency. The same swap happens in the sibling files: timer users move to GetTitleTimers, and queue and user-state lookups go through the TitleParts helpers. The null checks stay exactly as they are, so a missing title still does nothing. A test should check that IgnoreRelease still ends busy state and resets the cursor to "Arrow", and that moving over a transparent area still shows "Arrow" and returns 1.